The sandbox shop's catalogue needs two more products, each under a brand the catalogue does not list yet, so that more of the mall, deal and brand flows can be exercised against realistic data. The mall filter tests, the brand index tests and the deal detail tests still assume the old catalogue size and brand set, so they must follow the new data. A deal's detail should also answer with the present as its server time, its sale times moved with it, so countdowns behave as stored no matter when the tests run.

The mall filter handler tests hard-code the catalogue's shape. Sorted by sales, twenty rows per page, the whole catalogue reports a rowCount of "45" over three pages with five rows on the last, and the brand facet lists ten entries. The price sort test asks for 45 rows per page and expects all 45 back. The detail sweep asks for a hundred rows and asserts exactly 45 before checking that each product has a detail with a size in stock. Once two products under two new brands join the fixtures, these become 47 rows, seven on the last page and twelve brands. The page count stays "3", since 47 rows still fit in three pages of twenty.

Some assertions have to stay as they are, and they limit what the new fixtures can hold. Product "3012" must still lead the sales-descending order, so neither new product can outsell it. The cheapest price must still be "49.00" and the dearest "1299.00", so the new prices have to fall inside that range. The recommend_products count of 2 is not meant to change either. The detail sweep means each new product needs a detail fixture with a size in stock. Without it the test fails on the new ids instead of just on the count.

Other tests depend on the brand list too. The brand chooser and the all-brands list currently expect the letters C, H, M, Q, R, S, X, Y. A new brand adds "L", which shifts 青黛 and 清研 from section 3 to section 4. I also need to check the index of the "H" row in the chooser test.

For deals, I'll give the detail handler the same present-time shift that the brand-sale product handler already applies, and put that shift in one shared function. I'll include second_kill_time but leave a "0" as it is. An answer with no server time comes back unchanged. The ended-deal test then has to read the served server_current_time from the current deal instead of relying on a fixed kServerTime.